Several test suites each build their own fake copy of the power-assertion listing the platform prints, and the copies have drifted apart. One takes a list of lines and can vary the line ending. One takes a single block of text with the newlines written in and adds a system-wide status line. One never closes the process section with the kernel trailer. Tests that are meant to describe the same input now describe slightly different inputs, and a change to the listing format would have to be made three times. All suites should build this input the same way, from one place.

Today three test files each carry a file-local `listing` helper. The assertion-reader test's version takes a vector of lines and an optional line ending. It emits an "Assertion status system-wide:" header and a "Listed by owning process:" header, each of the given lines followed by the ending, and then a closing "Kernel Assertions: 0x4=USB". The live-read store test's version takes one `string_view` whose lines already end in newlines. It adds an indented "PreventUserIdleSystemSleep 1" line under the system-wide header and ends with the kernel line. The platform store test's version is the same but has no kernel trailer at all. None of these differences is intentional. They crept in because each file wrote its own.

I want a single builder in a shared test header, `AssertionListing.h`, exposed as `LogLines::assertionListing`. It should take the vector-of-lines form with an optional ending, because that form is the most general. Callers pass bare lines and never spell out newlines. The reader's line-ending test still needs to feed "\r", "\r\n", "\u0085", "\u2028" and "\u2029" through the same builder. A string-block form would have forced every caller to embed "\n" and would have made the ending test impossible to express, so the vector form wins over the other two.

The builder must close the process section with a kernel-section line. Two reader cases depend on that: "lines after the kernel section are not read" and "reading resumes after a further section". Both append `other` after the listing and expect it to be ignored until a new "Listed by owning process:" appears. If the shared builder dropped that trailer, those cases would quietly start reading `other`, and the expectation of only "Player" would fail.

Moving the platform test onto the shared builder probably gives its listing a kernel trailer it never had. I believe that is harmless, since the reader stops the process section there and the two fixture lines sit before it, but it is worth confirming those tests still pass. Whether the shared builder keeps the "PreventUserIdleSystemSleep 1" summary line is a choice I still need to settle. The reader ignores lines outside the process section, so either way it should not change what is parsed. I'll keep the line-ending behaviour exactly as the reader's old helper had it, with the ending after every line including the last.

What else changes is mechanical. Each of the three files includes the new header and drops its local helper. Each store-test call site is rewritten as a braced list of lines without trailing "\n". That includes the "Created for PID: <pid>." sub-line in the identity test, which becomes an ordinary string element. The long powerd line keeps its adjacent-literal split inside one element, so it is still one line. Long calls are rewrapped to fit the formatter.

No new test is needed. The existing cases pin the behaviour down: each reader case must still parse to the same names and counts, and the line-ending and Unicode-trim cases must still yield one assertion named "Playing" with `createdFor` 7 where set. The store tests must still sort holders, report "Accordion" and "Zither" as holder names, and take identity from the created-for pid. If they all pass unchanged against the shared builder, the consolidation has kept what each suite meant to test.